In DrawBottom, every bottom thruster beam points straight down by the same drop, fBottomDrop. Yet each pass through the loop recomputes that beam's axis, normalises it, and asks whether it is seen across the view. The per-beam work is redundant and makes the loop harder to read. The beams, their lights and their glows should render exactly as they do now, with the shared geometry worked out once per call.

Right now the loop over the found bottom nodes builds each beam by subtracting vBeamStart from vBeamEnd. Since vBeamEnd is only start shifted down by m.fBottomDrop, that axis is always (0, 0, -fBottomDrop), whatever the node. The loop then normalises a copy for PlaceLight's direction and reach, calls Across(d, axis, &side) to get the side vector and decide visibility, and swaps axis for the unit vector before drawing. None of that depends on i, so I can compute axis, unit, reach, side and the seen flag once before the loop. Inside it, I write vBeamStart and vBeamEnd as before, place the light with the shared unit and reach, skip drawing when not seen, and pass unit to DrawBeam and DrawGlow. This assumes Across depends only on d and the axis, not on where the beam starts. It is called without a position, so that probably holds, but it is worth a quick check.

The order matters in one way: PlaceLight must still run for every found node before the visibility skip, as it does now, so lights stay lit even when the beam is edge-on. The per-beam PLAT_Rand call for length also stays inside the loop, so the random sequence is unchanged. A test should compare the light placements and the drawn beam and glow calls before and after for a model with several bottom nodes, including a view where Across fails.